The recording reader refuses a whole file when any sample in any channel is not finite, even a channel that is never used. That makes a take with a stray NaN in an unused channel unusable. Samples should instead be delivered as stored. Each consumer then judges non-finite values only in the channels it actually uses. The fuzz target's contract needs to follow that change.

At present the fuzz target checks two things for every block. The frame count must be at most blockFrames, and every value across all channels must be finite. That second check matches what TRecordingReader::read currently does: it scans each block and fails with a "not a finite number" error that names the frame. The reader is about to stop doing that. It will return samples as stored, track framesRead, and offer nonFiniteMessage so that callers can report the same error for the channel they render. Once that happens, the fuzz target's isfinite loop would fire on any float file holding a NaN. It would flag correct behaviour as a crash.

So I drop the finiteness check and keep the bound on n. I also reword the header comment: the reader must deliver no more than the frames asked for, and each user judges values that are not finite. Every consumer that relied on the reader's guarantee probably still needs a look, to confirm it now checks its own channel the way the convolver loop will.